Running the filter command on a large CSV file loads the whole file into memory before it writes the matching records. The command should instead work through the input piece by piece, like other streaming commands. The output bytes and the messages must stay the same as when the file is loaded whole, so that large inputs can be filtered without holding the entire file.

Today SaveFilteredItems walks doc.Records, which is the whole loaded document. It collects the matching views into a list and then hands the head lines and that list to writeLinesSafely. That only works if every record is in memory. The filter tests each record on its own, using the options and the column count from record 0, so it can stream. I'll declare a sibling in this header that takes a RecordSource and a StagedWrite. For each chunk, it appends the matching lines plus the normal line end to a buffer and writes that buffer to the file. It leaves committing to the caller, which also has to check whether the input changed while it was read, so written stays false.

I'll move the per-line verdict into a shared helper. That way untestable lines are counted and listed with the same row + 1 numbering in both paths. The header lines have to go out first, even when there are no records. A test should check that the streamed output matches the loaded output byte for byte, including the saved and untestable counts. The command side needs to stream the input, fall back to loading the file when writing over itself, and commit the output.